The SDK version string "3.0.0-beta-DEBUG" is hard-coded in at least two places: the module's startup log line and the entry's version constant. Every release bump means hunting down each copy, and they can drift apart. The version should be defined once and read everywhere from that single definition.

Right now ZarnPModule::setupLogging writes "Zarn started > %@" with the literal "3.0.0-beta-DEBUG" passed straight in. The entry code separately declares its own kVersion with the same literal. Nothing ties the two together, so a release that updates only the entry's copy leaves the startup log reporting a stale version. I want a single shared header, zarn/ZarnVersion.h, that exposes kZarnVersion. The module then logs that value, and the entry's kVersion aliases it instead of holding a copy. I keep kVersion in the entry as a local name so its existing uses there don't need touching.

The log format uses %@ with a plain C string. That works today with the literal, so it should behave the same as long as kZarnVersion stays a const char*. I'll define it as a constexpr const char* so the entry's constexpr initialiser still compiles. Other places may still spell the version out, so a quick search for the literal is worth doing. A test should check that the entry's reported version and the startup log both equal kZarnVersion.